The report engine records each page with positions already resolved. The margins, detail area, current line, header, footer, boxes, columns and page-number line stay inside the print object, so replaying a page cannot rebuild that layout. The page number, for example, carries its own baked-in edges. Reports also cannot use pen modes that combine with what is already drawn, such as XOR, and cannot flood-fill an area. The page should carry its layout for replay. SetPenMode and FloodFill should work, drawn exactly on pictures and the preview, with printers and PDF files given such a page as a picture.

Today the print object keeps its layout in loose members: `marginLeft_`, `marginRight_`, `detailTop_`, `detailBottom_`, `currentLine_`, `currentX_`, `tab_`, a `lines_` stack, the `header_` and `footer_` arrays of the private `InfoLine` struct, two `Box` values, twenty `Column` slots and a `PageNumberLine`. None of this reaches the recorded pages. A page starts only from an `RpDrawState`, and the page-number command carries its own format, left, right and alignment. Replay draws what was resolved during recording and knows nothing about where the layout stood at any point. Pen modes and flood fill need exactly that kind of replay-time knowledge, because they act on pixels that are already on the page.

I want one value type, `RpLayoutState`, to hold all of this. It goes at the start of each page as a snapshot, and every later change is recorded as an `RpLayout` command with a code and up to two integers plus an index. The replayer then keeps its own copy and applies the same operations, such as `NextLine` and `SetDetail`. The page number is placed from the replayed margins and the stored `RpInfoLine`. I could keep adding resolved fields to individual commands the way `RpPageNumber` does now, but that copies the layout into every command that needs a piece of it and still leaves replay blind to the rest. A shared state type with named codes keeps recording and replay consistent. `kColumns` and `kInfoLines` become aliases of the state's own constants so the limits live in one place. The private structs go, and `ColumnAt`, `DrawInfo`, `DrawBox`, `SetInfo` and `SetBox` take the shared types. `SetInfo` and `SetBox` take an `RpCode` to select header or footer, so they can also record what they set.

`BoundedStack` leaves this header, probably so the layout state can use it for its line stack. `fonts_` here still needs it, so the include has to follow. `PageLayout()` adds to the snapshot the things held outside `layout_`: automatic paging, the measurement and the show-total flag. `SetMeasurement` therefore now records a `Measure` command, and `SetMargins` records `Margins`.

Order matters in `Start`. The old code created the first page before resetting margins and the detail area, which was harmless when pages carried no layout. Now `layout_` has to be reset before `NewPage` is called, with `MarginRight` set to the page width and `DetailBottom` to the page height, or page one's snapshot is wrong. That reset also covers what `ClearSettings` used to do there. `fonts_` and `pageEmptyAfterBreak_` are cleared at the same point.

For drawing, `SetPenMode` records a `PMode` setting and ignores anything past `pmNotXor`. `FloodFill` records an `RpFloodFill` with the point, colour and `RpFillStyle`. The replayer can combine pixels only when the painter targets an RGB32, ARGB32 or premultiplied ARGB32 image, so on a printer or PDF file the page has to be rendered to a picture first. That routing in the printing path still needs a look.

A test should record several pages with margin, header and page-number changes and check that each page's replayed layout matches the state at recording time, including page one right after `Start`. It should check that the page number aligns to the replayed margins. It should confirm that an out-of-range pen mode changes nothing, that a flood fill of either style fills the expected region on an image, and that a page using XOR or a fill reaches the printer as a picture.